With --force, the fonts command writes its output files into DIR even when a file's name there is a symbolic link or not a regular file at all, so it may overwrite something outside DIR or fail halfway through. With --force, such names should be refused before any file is written, and the help text should say so.

makeFontsCommand builds SPCFONT.15 and SPCFSUPP.15, plus the other font files, in DIR. Without --force it keeps existing files, because they may hold edited glyphs. With --force it overwrites them, and opening a name for writing follows a link or hits a directory or device. That can clobber a file elsewhere, or stop partway with some files already replaced. I want --force to check every target name up front. If any of them is a link or anything but a regular file, the whole run is refused before the first write, so a refusal never leaves a half-updated set. The check probably belongs next to the existing-file logic. I should use a stat call that does not follow links, since a link that points to a regular file must still be refused.

The help string has to describe the new rule, and I tie the refusal to --force with "then". A missing file is still fine to create. A test should put a symlink at one file name, and a directory at another, run with --force, and assert an error and that no file in DIR changed.